The rounding rule (round to nearest, ties to even) is repeated all over the code base. Several files each define their own local helper, and others call nearbyint directly. Everything should round through one shared routine, so the rule lives in one place and cannot drift between files. The dialog's rotation-preview sizing should use it too.

In DrehVorschauGroesse the preview's short side is computed as int(std::nearbyint(300.0L / r)), or 300.0L * r when r is not above 1. The result is then clamped to at least 2 by std::max. The same int(std::nearbyint(...)) pattern is copied across many files, as private Runden helpers or inline calls. Any change to the rounding rule would have to be made at every copy. I'm moving all of them onto a shared header, pixelops/Runden.h, which gives an int-returning Runden and a long double Gerundet. In this file I include that header and replace both call sites with Runden.

The behaviour should stay identical. The argument is long double and the result still goes through std::max(2, ...). If <cmath> or std::nearbyint has no other use here, the include could go, but that needs a check. A test should pin preview sizes for wide, tall and square images, including a ratio whose scaled side lands exactly on .5, so ties still go to even.